A taxiing aircraft created late, after a pushback report, always appears a whole chord behind its next report. That chord is the distance between the push and taxi reports, and the aircraft is placed on the taxi report's line, nose along it, from rest. When the create goes out only shortly before the taxi report is due, which happens in a long pause where its turn comes late, the aircraft then has to race to that report at several times its taxi pace. It should instead start no further back than it could reasonably cover from rest at the taxi rate in the time left. It should still begin on the taxi's line with the taxi's nose. Creates that go out early should keep their current placement.

Today gf_placeLateCreateNow handles a pushed-back front report followed by a taxi report by calling lf_taxiBeginsAt(front, next). That puts the aircraft on the next report's line, behind it by the full great-circle distance between the two reports. It takes the next report's nose and sets off from rest. The time actually left before the next report is due (span - gone) plays no part in the placement. In the test's geometry the chord is about 16 m. If the create goes out at tick 3850 against a report at 4000, the aircraft has 1.5 s to cover those 16 m, so it visibly races there from a spot that lies on neither report's way.

I want to keep the line and the nose and cap only the distance back. lf_taxiBeginsAt gains an optional mostNm that defaults to infinity. It then uses the smaller of the chord and that cap, so its other callers keep today's behaviour. At the late-create site I compute the cap with lf_reachFromRestNm(next.groundSpeedKt, span - gone), which probably gives how far the aircraft can get speeding up from rest at the taxi rate in the remaining time. I considered placing it along the chord, or interpolating between the reports. Either would bring back the nose-first loop this branch exists to avoid, so shortening along the taxi line is the smaller and more honest fix.

There are edge cases. If the reach comes back non-finite or not positive (zero speed, or no time left), I fall back to infinity, which means the old full-chord placement. That is better than putting the aircraft on top of the report with a zero offset. An early create has a reach larger than the chord, so it is unaffected. The existing gf_isValidLaLo check on the result still guards the placement.

The comments at both sites need updating: the helper's doc should say "or by mostNm where that is less". The create path should explain why a late create stays closer.

In the test ATaxiingCreateAfterAPushbackReportStartsOnTheLineOfItsTaxi, I add a `now` field to the row, defaulting to 1250, and a row that sends the create out at 3850 with the same pushback-then-west noses. That row checks three things. The start is on the next report's latitude, with the start tick equal to `now`. It is strictly east of the next report, by no more than 7 kt covers in the 1.5 s left, about 5.4 m; I check that bound loosely rather than against an exact figure, since the reach model from rest should be the only thing deciding it. Its heading is still 270 and its ground speed 0. The 1250 row keeps its exact full-chord check, and the nose-first and pushed-back-on rows stay on the chord as before.